When a drive stops answering altogether, the careful reader keeps retrying and then splits every failing read down to single sectors. On a large request this means a huge number of slow failed reads, so one scan can hang for hours. A request should give up after a bounded number of failed reads in a row, return zeros for what it could not read, and still report the whole request as unreadable to the reader.

Today careful_source_c tries a failing read a bounded number of times. It then splits the read in halves down to single sectors, and each sector that still fails gets its own retries before give_up fills it with zeros and notes it. On a medium where every sector fails, one 64 KiB request costs roughly the retries times the number of sectors, and each of those reads may be slow. I plan to pass a budget of failed reads left to the request, by reference, through fresh, split and attempt. Once the budget runs out, the remaining areas go straight to give_up without any read. A per-call limit would not do this, because the cost is the fan-out of the recursion, not any single attempt.

Sectors that were never tried must not enter the persistent bad-sector record. Otherwise later passes would skip areas that may be fine. They still have to show up on the thread's watch, so the reader sees the whole request as unreadable. For that, give_up takes a tried flag, and bad_sectors_note gains a defaulted tried argument that returns after the watch step. The friend declaration has to match the new signature. The test should pin down four things on an all-bad 256-sector medium with a 64 KiB read: the call returns the full length of zeros, the inner source is called at most 70 times, the record holds more than zero but fewer than 128 sectors, and the watch describes the whole range.